Two daemons, muldrin and kessaro, each define a global `run_pocd_thread` with the same signature. Linking both into one binary, such as a combined test executable, causes a duplicate-symbol clash. Each daemon's POC thread entry point needs a name distinct to its own program, and every caller has to pick the right one.

Right now muldrin's POC daemon thread entry is a plain global `void *run_pocd_thread(void *arg)`. `muldrin_pocd_start` passes it to `threadstart_create` with `THREAD_POCD`. Kessaro defines a function with the same name and signature, so the two collide as soon as their objects share a link. Making one of them file-static would not help, because tests call the entry directly. One muldrin test does it through `pthread_create`, and the bind-failure test calls it synchronously. So the name has to stay externally visible but become distinct. I'll put each one inside its program's namespace, `muldrin::run_pocd_thread` and `kessaro::run_pocd_thread`, and qualify the `cmdthread_callback` passed in kessaro's startup as `kessaro::cmdthread_callback` as well.

The declarations in the headers probably have to move inside the matching namespace blocks, and that still needs a look. Every call site, in the daemons and in the tests, has to use the qualified name. The thread body itself does not change. The existing tests should keep passing unchanged in behaviour. A combined build containing both daemons should then link without a duplicate-symbol error.